Running the shortcuts tool for the privacy break blocks whichever thread calls it, for as long as the run limit plus the grace time. For that reason it has to be sent to a background thread, which brings locking and gating along with it. The goal is for a run to suspend only its caller, leaving the main thread responsive and removing the need for a separate thread.

Today PrivacyShortcutCommandRunning::run takes a const QStringList& and returns a PrivacyShortcutCommandResult synchronously. NativePrivacyShortcutCommands starts the tool through posix_spawn and reads stdout on a reader thread that polls a stop pipe. It collects output through a mutex-guarded PrivacyShortcutOutput and waits on a semaphore. The interface comment says run() may only be called from a background thread. I'm changing the interface so run returns QCoro::Task<PrivacyShortcutCommandResult>. The signature takes the QStringList by value, because a coroutine must not keep a reference that can dangle across a suspension. Since the project already uses QCoro, this is a better fit than keeping the worker thread and only moving where it runs. The header comment is updated to say that run() suspends the caller while the main thread keeps running.

Every implementation has to change. In the native runner, stdout is read non-blockingly on the main thread and EAGAIN stops each read. The run copies what it needs, because the runner may be destroyed mid-run. A tool that survives SIGKILL is reaped later. The scripted test double drops its thread check and semaphore gate and uses co_return. The native tests drive the task with QCoro::waitFor, but waitFor never returns when the awaited task throws, so they catch the Failure inside a wrapper coroutine. The tests should still pin down the time-out, signal, overflow and drain failures.